When the index marking tool reads the index file and a read fails (an I/O error, or the path turns out to be something that cannot be read), the failure is treated like reaching the end of the file. The walk then stops quietly, and the run reports results built from a partial tree as if they were complete. A failed read should be reported, naming the file involved, and the run should stop with a failure status.

Right now IsamWalk::readBlock calls preadFull for a block and returns false whenever the result is zero or negative. The walk treats that false as a clean end. Zero bytes is a real case: a link can point past the end of the file, and ending quietly there is intended. A negative result, though, means the read itself failed. Folding it into the same branch throws away entries with no word to the user. So I am splitting the two cases. Zero keeps returning false. Below zero goes to the shared readError helper, which reports the failure and stops the run. The text, sorted and header readers get the same handling.

To name the file, the walk needs the path the index was opened under. I am adding an isiflnm constructor argument and storing it in isiflnm_. The header default is empty so existing call sites still build, but run probably needs to pass isi.fulnam. The short-block fill with 0xFF stays as it is. A test should open a directory, or force EIO, and check for a status of 1 and a message naming the file. Another should confirm that a link past EOF still ends the walk quietly.